The file-operations tests have grown heavy. They carry private copies of helpers that other test files share, such as a list of all 256 byte values and the ";"-separated name splitter. They also wrap a few simple cases in enums, a setup function and a verify function, each switching on the same three obstacles. Reading a failing row means jumping between those pieces. The tests should say the same things, or a little more, in plain data rows with the checks stated inline. They should be shorter and use the shared helpers, and no case should go unchecked.

Today the file defines its own `allBytes()` and `names()` helpers, and the listing tests carry another copy of `names()`. It also defines two enums, `Obstacle` and `BadSource`, registered as metatypes. `prepareObstacle` builds a read-only file, a path under a missing folder, or a folder where the file should be. `verifyUntouched` switches on the same enum and checks only the properties that fit each case. The `refused` test also has a small detour for the bad-position patch rows. It makes the file read-only through `prepareObstacle` and then clears the attribute again when `position < 1`.

I want the helpers to be shared rather than copied. This file will call `allByteValues()` and `listOf()` in place of its local versions. I still need to confirm that these live in a shared test header, FileBytes.h or Rows.h most likely, with the same meaning: every byte value 0 to 255 in order, and ";"-split with empty parts skipped.

For the obstacles I'll use strings instead of enums. The row tags already read as text, and the setup fits in a few lines. The target is "absent/target.dat" for a missing folder and "target.dat" otherwise. A file is written for "read-only" and for a new "writable" kind, with the attribute set to match. "folder" makes a directory. The bad-position rows then ask for a writable file directly, which says what they mean: the position is refused for its own sake. I could have kept the enum and only inlined the helpers. But the string form lets the data and the checks sit side by side without metatype registration.

The checks in `refused` become uniform rather than per-case. Every row checks the following:
- The content is unchanged whenever a file was there.
- `isReadOnly(target)` is true exactly for "read-only".
- `isDir` is true exactly for "folder".
- No "absent" folder exists afterwards.

This is stronger than before. The folder row now also checks the attribute, and the read-only row also checks that nothing became a directory. It relies on `FileOps::isReadOnly` returning false for a directory and for a path that does not exist. The missing-folder rows exercise that second case. So the separate "absent file has no attribute" line in `attributes()` can go, with a comment saying where it is now covered. The expected listing keeps "target.dat" for both file kinds, not just the read-only one.

`remove` gets the same treatment. There is one kind column, and `ok` is derived as "not a folder". For the file kinds, `setReadOnly` is called with false or true, so the plain file path also goes through the attribute call. Two checks are shared by every row. The path exists afterwards exactly when the call failed. The error names the path exactly when it failed. That adds a check the old version lacked: a successful removal must not report the path in its error. `attributes()` folds its two round trips into one loop, clearing the attribute once by `setReadOnly(false)` and once by `setNormal`. It still ends by checking the file stays readable. `copyReplaceFailedSource` switches to string kinds, and its Linux `/proc/self/mem` branch stays as it is.

The remaining work is to drop the now-unused metatype declarations and confirm that nothing else in the file still uses the removed helpers. The rewritten tests should pin down several things:
- A refused write leaves the target byte-for-byte and attribute-for-attribute as it was, with no temporary file or folder left behind.
- A bad patch position is refused even on a writable file.
- Remove succeeds silently for a plain file, a read-only file or a missing file, and refuses a folder, naming it.